The dab tests check a dab record's header fields and per-row run table one assertion at a time. The same long block appears in several tests, and they are inconsistent: the pixel-dab test never checks the origin column or the profile at all. I want every test to verify the full header and row table in one compact, uniform check. Failures should still point to the exact field or row that is wrong.

Right now RunLayout in DabTables spells out height, width, origin_row, origin_column, coverage_bytes, size, x_phase, y_phase and profile, then loops over a local row_entries table comparing run_offset and run_count, tagging each failure with the index. PixelDab repeats most of that by hand but skips origin_column and profile, so a regression in either would go unnoticed there. I'll add a shared helper, expect_dab_record, that takes the record, an aggregate of the nine header values in that order, and a list of {offset, count} row pairs. It should keep the per-row index in its failure messages so it loses nothing over the loop. A helper is better than copying the RunLayout loop into each test, because it forces every caller to state all fields. It should probably live in a test header both files can include; I still need to check where that goes.

For PixelDab to assert a profile, the value has to be known. So I'll set current_pen.profile to profile_hard before calling make_pixel_dab and expect profile_hard back. I'll also expect origin_column 0. The existing values stay the same: 1x1, origin row 0, one coverage byte, size 3 * one, phases one / 4 and one / 2, rows {38, 1} and {46, 0}.